Reading an uncompressed entry out of a DAT archive today builds the whole stored chain in memory before anything downstream sees it. Hashing DAT chains for comparison does the same. For large entries, memory therefore grows with the chain length. We want the chain's content to be delivered incrementally, in bounded pieces, so that streaming readers and the hashing path use fixed memory. The bytes delivered and the errors reported must be exactly the same as reading the chain whole, including for damaged chains.

Right now `BlockChainReader` has two entry points. `read` returns a vector, and `read_into` fills a caller's span, so every consumer needs the full chain length allocated up front. `read_entry_pieces` calls `db->read_file_data` and then hands the whole buffer over for uncompressed entries. `hash_dat_chains` reads each entry whole just to feed XXH3. The chain walk itself, including the payload-zero case, link-word checks, contiguous runs and the tail read straight from the file, is written once inside `read_into`. I don't want a second copy of it that could drift on error messages.

So I'll turn the walk into a template, `walk_chain`, over a destination. One destination copies into the span, which keeps `read_into` as it is. The other gathers bytes into a `kExpansionPiece`-sized piece and calls the sink on each full piece. Its tail reads go into the piece buffer in slices, so a long tail never needs a big allocation. The public `read_pieces` ends with a final flush. Errors come from the same walk, so they should match. Pieces already handed out before an error are documented as to be dropped. Callers then switch over: `read_entry_pieces` for uncompressed DAT entries, and `hash_dat_chains` with a reset/update/digest state. The stored-archive hashing probably also wants a per-run loop for entries above `kMaxRun`.

In the tests, a helper collects the pieces and checks that each one is non-empty and no larger than `kExpansionPiece`. It runs alongside `read` for every length along consecutive, jumping and backward chains, including lengths past the file, where success or failure must agree and successful bytes must be equal. It also runs over the damaged-chain cases, where the error message must match the expected text exactly.